Looking up a word currently writes straight into a text widget: the lookup clears the pane, appends the entry, moves the caret, refreshes, and hands back only a log line, with the "did you mean" text coming through an out-parameter. As a result, the command-line define tool has to build a throwaway in-memory pane just to read the answer back, and the lookup cannot be tested without one. I want the lookup to return what to show (text, caret position, log line and suggestion) and leave showing it to the caller, with the window's and the tool's output unchanged.

At present, `lookUp` takes a `Memo&` and drives it. On a direct hit it clears the pane, calls `writeDefinitionBlock`, sets the caret to 1 and refreshes, then returns "C: I outputted a defintion.". A hit on the singular form or on the unaccented form (only when `k >= 2`) appends a block and returns nothing. On a miss it calls `setText(kNoDataAnswer)` and returns "C: " plus the pane text. The overload that takes a suggester writes `didYouMean` through a reference. Every caller therefore needs a Memo, even one that only wants a string, such as the define tool, which builds a `TextMemo` and then walks its lines.

The result should be a plain value carrying four things: the text to show, an optional caret, an optional log line, and the did-you-mean text. `lookUp` then builds that value and touches nothing else. I could keep the Memo and pass in a scratch one, but that is the awkwardness already in the define tool. Returning the pieces lets the conversation engine do the single edit itself: append the text, and set the caret and refresh only when a caret came back. That keeps the single-insertion behaviour the old comment argued for, so a screen reader is not flooded by one event per line.

The block needs its own builder. `writeDefinitionBlock` copied the pane's current text into a `TextMemo` and used `addLine`, whose break placement depends on what the text already ends with, so the block's shape hung on the pane's state. I will build the string directly: a leading CR LF, line n (even when it is the separator), the following lines up to the next `kEntrySeparator` or the end, then a final CR LF, with every line ending in CR LF. The caret of 1 still lands just after the leading break, at the top of the entry. The engine clears the pane before calling the lookup, so appending into an empty pane should give the same text as before, though that is worth confirming.

I am deliberately keeping the existing behaviours that look odd. A singular or unaccented hit on line 0 or 1 still counts as a miss. The misspelled "defintion" in the log line stays exactly as it is. Singular and unaccented hits still carry no caret and no log line. On a miss, the text is `kNoDataAnswer`, the log line is "C: " plus that text, and did-you-mean is filled only when `found` is false and is empty otherwise.

Outside this file, the engine's `define ` branch has to consume the returned value, and its lookup callback type changes with it. The define tool prints `answer.text` line by line. Since `TextMemo::lineCount` left out an empty last line, the new printer has to split on CR LF and ignore the empty piece after the final break; otherwise every entry would gain a trailing blank line. Once the memo include is gone from these files, the Memo tests that only covered its line rules can probably go too, though the remaining uses of `platform/memo.h` need checking first.

Tests should pin down the following: the exact bytes of a found block, including the separator-as-line-n case and a block that runs to the end of the lines; a caret of 1 and the log text on a direct hit; no caret and no log line on singular and unaccented hits; the no-data text, its "C: " log line and the suggestion on a miss, with an empty suggestion on a hit; and define-tool output identical to what it printed before.